When a gang load is given a report or JUnit path that cannot be written, such as a missing directory or a read-only location, the tool flashes every board first. Only at the end does it say "cannot write", and it gives no reason. The check should happen before any board is touched. It should leave no stray empty file behind, should not damage an existing report, and should say why the write failed. Separately, the firmware-file error is always headed "HEX File Error", even for ELF images, and its continuation lines are not indented.

Right now `RunGangLoad` gathers the ports and builds the `GangJob`. It runs every board and writes the report and JUnit files only afterwards, through `WriteText`. If the path is bad, `WriteText` prints "vestrel-cli: cannot write <path>" with no cause. By then every board has already been flashed. On a production line the run is wasted and the record is lost. I want to probe both optional paths right after the port list is known and return `kExitUsage` if either fails. The message should say plainly that nothing was sent to any board.

For the probe I open the file in append mode, not with truncation, so an existing report from an earlier run stays as it was. Before opening, I note with `std::filesystem::exists` whether the file was already there. If it wasn't, I remove the file the probe just created. I use error_code overloads so the probe itself never throws. I could instead check the directory's permissions, but only an actual open answers the real question across platforms. I set `errno` to 0 before each open so the reason printed is from this failure, not a stale one. I turn it into text through `std::error_code` with `generic_category`, and `WriteText` gets the same ": reason" suffix. The probe does not make the later write certain, because the disk could fill or permissions could change. `WriteText` still reports errors at the end.

The file error changes shape as well. The gang result now carries a `Failure` built from the loader's File step, and its message already contains the title. That title is "ELF File Error" or "HEX File Error", plus the reason, possibly on several lines. So I stop hard-coding the HEX heading. I test `error != ErrorClass::None` and print the message after "Error: ". Every line after a newline gets two spaces of indent so it lines up with the "Nothing was sent" line. The insert loop has to move past both the newline and the inserted spaces, three characters in all, so it cannot loop forever.

Tests should cover several cases. An unwritable report path, and separately a JUnit path, must return `kExitUsage` with no board loaded and the reason in the message. A probe of an existing file must leave its contents intact. A probe of a new path must leave no file behind. An ELF file error must show the ELF title. A multi-line reason must come out indented.